A checkable control whose label contains "&", such as the feedback sheet's "Feature & Improvement" chip or its Turkish "Özellik & İyileştirme", tells screen readers it has a key binding it does not have (Alt+Space). Checkable controls made to act by click should report no key binding for their actions, whatever their words hold, so assistive technology never announces a shortcut that does nothing.

Buttons made checkable-by-click through truneActOnCheckableByClick offer two actions, press and toggle. I believe their key bindings still come from the stock Qt button accessible, which probably reads a mnemonic out of the "&" in the button's text. So "Feature & Improvement" reads as Alt+Space and "R&D" as Alt+D, even where the text was never meant as a mnemonic. Escaping the "&" at each call site, as the feedback chip is about to do with truneButtonText so the real shortcut goes away, fixes one control but leaves every other caller to remember it. The accessible layer these controls share should simply report no binding for its press and toggle actions, because these controls are meant to be reached by focus and click, not by a mnemonic spoken to a screen reader.

The test has to cover the combinations: QCheckBox and QPushButton, made to act as CheckBox, RadioButton and PageTab. The texts should include a spaced "&", a Turkish one, a true mnemonic "R&D", an escaped "A&&B", plain text, and an empty string. For each, it asserts there are exactly two acting actions and that keyBindingsForAction gives an empty list for both. A scoped trace naming the text and role keeps failures readable, and that needs std::to_string, hence the <string> include.